The DSP download test fixture creates and deletes its own scratch directory under the system temp folder, and it builds the directory name by hand from the random seed and the test name. Tests should use the shared temporary-directory helper so scratch-directory handling is the same across the suite.

Today DspDownloadTest::SetUp builds a path under fs::temp_directory_path() from "dsp-test-", the gtest random seed and the current test's name. It clears that path with remove_all, creates it, and TearDown removes it again. The naming and cleanup are hand-rolled, so every fixture that does this repeats the same steps and has to get them right. A TempDir helper exists for this job, so I'll hold a TempDir member with the "dsp-test" prefix and derive dir from temp.Path() in the member initializer. That lets Run keep passing dir to DownloadDsp unchanged. TempDir probably cleans up when it is destroyed, which I still need to confirm, and if so the TearDown override can go.

Member order matters here. temp has to be declared before dir, because dir is initialized from temp. If creating the directory fails, Path() might come back empty, so SetUp asserts it is non-empty before the loader is set up, and the test stops early rather than writing into a bad location. The existing tests themselves should pass unchanged.